The general path-joining helper (join one "/" at the seam) is declared in the baseline builder's header, so other code, such as the PATH lookup in process launching, cannot use it without depending on the baseline builder. It belongs with the shared filesystem helpers, with unchanged behaviour.

Today `join_path` is declared in this header in namespace `qz` and defined in the baseline source. It is not tied to baselines at all. Meanwhile `find_program` builds each PATH candidate with `std::filesystem::path(entry) / program`. I move the declaration and definition into the `qz::fs` header and source with the same body, and point `find_program` and the `JoinPath` test at `fs::join_path`. That keeps `<filesystem>` out of those callers. The rules stay as they are: an empty first part returns the second unchanged, two empty parts give "/", and a slash on both sides collapses to one. The swap in `find_program` differs from `operator/` only if `program` is absolute or both parts are empty, which is probably never the case on a PATH search, but I should check the callers.

The private `resolve_folder` declaration goes with its definition. I need to check that its callers in `check_folder_limits` and nearby now get their folders another way and nothing still names it. The `JoinPath` cases should keep passing unchanged under the `fs::` name.